The log database's table and column names ("format", "名称", "ログ", "BBS", "投稿日", the numbered "区切り"/"名称" columns, "ID") are spelled as string literals in many places, some duplicated in anonymous namespaces. A single misspelling silently breaks a lookup. They should be defined once and shared by all code and tests.

Right now the schema is scattered. The format identification code defines format_delimiter_field and format_name_field, and the format values code and piece table builder borrow them. Record storing keeps its own field_board constant, and the log parser keeps table_log and index_date. The CLI commands pass QStringLiteral("format") and "名称" directly. The name lookup builds " id = " by hand. Nothing ties these copies together. I want one schema header under db, in its own namespace. It should hold the table names, fixed fields and the numbered-column helpers, and every consumer should include it instead of redefining names locally.

Piece processing will pull names in from that namespace. Its test should include the header and use the same namespace, so expectations refer to the shared names rather than to literals. While in the dates data table, I'm also fixing the one-column misalignment of the three-digit-year row's expected value. The helpers must produce exactly the old strings, "区切り%1" and "名称%1". The name table's "名称" field must stay distinct from the numbered piece-name columns. Existing test rows should pass unchanged.